When someone types a new record into the grid's append row, that one row is used both as the new record and as the append row. Typing in it should instead turn it into a proper new-record row with a fresh append row below it. A revert should remove that row. After a successful add, the typed row should disappear, because the record comes back through the normal update path.

Today BeginRowEdit saves the row's texts, after reverting any other pending row, and RevertPendingRow writes them back. In the append row, OnStartEditing calls BeginRowEdit and then OnInsertEmptyRecord, so the append row itself holds the new record. CommitRow checks IsAppendRow to choose AddRecord and then calls AdjustAppendRowNo to empty the row again. Reverting only restores the saved texts. There is never a separate row for the new record, so the grid cannot show an append row while one record is pending. I'll let BeginRowEdit take a bNew flag. When it is set, BeginRowEdit inserts a row at nRow + 1 and hides it unless m_bAppendRow is on, and it records m_bPendingNew. For a new row, RevertPendingRow calls EndRowEdit and removes the row instead of restoring texts. EndRowEdit clears the flag.

CommitRow now needs IsPendingRowNew rather than IsAppendRow, because after the insert the append row has moved down. On success it also removes the typed row, and the update records should bring the record back in; that still needs a look. OnStartEditing must drop any other pending edit first and re-read the current cell, because removing a new row above shifts rows up. Tests should cover the following:
- typing in the append row leaves exactly one append row after it;
- reverting removes the new row;
- editing a row below a pending new row lands on the right row;
- the inserted row stays hidden when the append row is off.